Under Wine, a copy of the program that was killed leaves its lock file behind, and the process number written in it is handed out again straight away, often to the next copy started. That copy then finds a lock naming its own number, treats it as a live copy and refuses to start. A lock naming the very process that reads it is left from an earlier run. Such a lock should be taken over, and the start should go on as normal.

The splash start takes a QLockFile on app::lockFilePath() and, when another copy holds it, probably asks that copy to end or stops the start. QLockFile decides whether a lock is stale by checking whether the process it names is still running. No other live copy can have this process's number. When the name in the file is our own number, though, that process is alive, because it is us, so the check fails and the start is blocked. The existing test for a lock left by a crashed copy passes only because that copy's number is no longer in use. I want the start to read the lock's holder on failure and, if its process number is ours (and probably also its host is this machine), remove the lock and try once more. A time-based stale lock setting is the wrong tool: it would also break locks held by copies that are really running, or make the start wait. The test should make a real lock file, check that its first line is our number, keep its contents after the lock is released, and write them back. Then it shows the splash, expects it loaded with the timer running and no end-process calls, and checks that a second QLockFile cannot take the lock, which proves this copy now holds it.